On this platform, the multimedia audio port kind cannot be chosen, even though the platform already sets up wave devices and a media timer. Ensembles that ask for that port fail. The platform should offer it while those devices exist and withdraw it cleanly when the platform is torn down.

Right now the TPlatform constructor builds the wave devices and the media timer thread, then installs them with SetWaveDevices and SetMediaTimer. The destructor clears both when waveDevices is set. Nothing tells the audio port factory that a multimedia-backed port exists. So TMultiMedia, which sits on top of those devices, is never reachable on this platform. The fix is to register the AudioPortMultiMedia kind right after the devices are installed. I pass TMultiMedia::Prepare and a creator that wraps CreateOrReport<TMultiMedia>, which probably surfaces a creation failure through the messages layer instead of returning null silently. That needs the factory, multimedia and messages headers.

Registration happens inside the same branch that creates the devices, so the kind is only offered when its backing exists. For the same reason, unregistering in the destructor comes first, before the timer and devices are cleared. That way no new port can be made against a device that is being torn down. Registration and unregistration stay paired under the same waveDevices condition. A test should pin down that the kind is available after construction and gone after destruction. It should also check that destruction happens in this order.